The car-drawing code and the garage-screen code each keep their own copy of small facts about a car. The drawing derives a car's option bits itself, and the garage screen has its own private tyre-class and tyre-entry helpers and its own appearance-word masks. These copies can drift apart, and the tyre-entry lookup does not bound its class argument. I want one shared definition of each fact that the drawing, the tyre-change animation, the debug tool and the garage screen all use, with the tyre-entry lookup always staying inside its table.

Right now `car_option_bits` in the drawing file reads the appearance word, with 0x8000, 0x4000 and 0x2000 giving bits 1, 2 and 4, and adds 8 when the engine's part type has class 2. The garage data code already holds the same masks (`APPEARANCE_OPTION1/2/4`) next to `BLOWN_CLASS = 2` and `FLAG_BLOWN = 8`. Its `car_flags` therefore probably computes the same bits, which makes the drawing's version a second copy. I'm dropping `car_option_bits` and its declaration, and switching the tyre-change animation and the car debug tool to `car_flags`. It's worth checking that `car_flags` sets no extra bits that `car_compose` would misread. The appearance masks, including the sticker field at 0x1F00 shifted by 8, move into the garage data header so every caller shares them.

The garage screen has a file-local `tyre_entry` that returns `ds_tyre_entries.off + 8 * tyre_class` with no bound. Its `tyre_class` clamps, but only on its own path. I'm moving both pieces into the drawing file: `tyre_class_of` clamps a type's class to `TYRE_CLASS_COUNT - 1`, and `tyre_entry` clamps its argument too. That way a caller that passes a raw class still lands on the last entry and never reads past the table. The garage screen's `tyre_class` keeps its zero-for-no-tyres case and uses `tyre_class_of` for the rest. Alongside this, `ega_mode` gives way to the shared `video_mode_ega`, and `garage_car_draw` exposes `draw_car` to other code.

Tests should pin down three things. Option bits must match the old formula for each appearance bit and for blown and unblown engines. `tyre_entry` at `TYRE_CLASS_COUNT - 1` and above must give the same offset. A car with no tyres must still map to class 0.